Adding a lane by choosing a sound file works only from an empty row's strike box on the lane strip. The Ctrl+T key and the lane strip's context menu do nothing useful. Users expect Ctrl+T to add a lane at the next free row. They expect the menu opened on a given row to add the chosen file's lane on that row, the row they pointed at.

Today `ProgramSession::createWindow` wires the window, its menus, the command routes and the key commands. Nothing hooks up sound-file choosing at the window level. Only the lane strip's strike box calls `ChooseSoundFile`, and that call now takes an argument, which it passes as `{}`. So the add-lane command has no handler to reach from a key or the strip's menu. I'll gather what a sound-file window needs into one links bundle: the arrangement, command host, instructor state, plan dialogs, desktop, sound files, balls, settings store and a mingler getter. I'll attach it to the window and menus, then register its commands into `commands` before `attachMenus()` runs, so the menus see them. The key-commands construction also has to receive the instructor's contexts and state. That way Ctrl+T dispatches through the same context routing the menu uses rather than a separate path.

The tricky case is the strip's menu. It opens on a row and closes immediately, and the command still has to act on that row, not wherever the cursor ends up. Ctrl+T on a fresh plan must still add a lane at position 0. The test should press Ctrl+T, then open the strip menu on row 4 and close it. It should then run `kChooseSoundFile` in the LaneStrip context and check that lanes exist at 0 and 4, the count is 2, and the chooser was asked twice.